The RAM test's layout steps live only inside expandRam. Those steps are the refusal when the write and read blocks are empty, the wait window and its gauge, sizing the test once to the exact cycle count, the passes, and the common completion. Other memory-test algorithms, such as march, need the same sequence. Copying it into each one invites drift. The shared sequence should behave exactly as RAM's does today, and the refusal message should name whichever algorithm was asked for.

Today expandRam does everything itself. It refuses with a message naming "ОЗУ" when the exact count is below 1. It shows the wait window, with the gauge clamped between 0 and INT_MAX of the estimate. It sizes the test once to the exact count and closes the window and returns if that fails. It then builds a MemoryEmitter, runs ramPasses, closes the window, trims the test to emitter.next() - 1, marks the cycle after the test and completes the expansion with the saved fresh count. Only the passes and the numbers are specific to RAM. I am moving that sequence into the emitter's own source file as one routine. It takes the algorithm name, the exact count, the gauge maximum and a callback that runs the passes. The clamp now sits there too, so that file gains the algorithm and climits headers that ram.cpp drops.

I pass the passes as a std::function rather than a template so the routine can stay in the .cpp. The cost of one indirect call per expansion is negligible next to writing the cycles. Keeping the gauge maximum separate from the exact count matters, because RAM's estimate can fall short of the exact count. Tests should pin the empty-blocks refusal and its message, the single sizing, the early return when sizing fails, and final cycle counts equal to what expandRam produced before. March should probably move onto the routine next; that still needs a look.